The header form is handled in two places. The application object creates, shows and tears down its own copy at start-up and for a new batch, with a global mode flag. The main window has its own copy for editing the header. The two paths can drift apart, and shutdown is fragile: the header form holds references to the districts, change monitor and other globals, but those are released before the form is deleted. The main window should own the one header form for every path, and shutdown should release every window before the objects it uses. The recent-files list should be released along with the other globals.

Today QuilloApp keeps its own guarded pointer to a frmHeader. WaitForHeaderForm builds it from references to oProject, oTranscription, oDistricts, oChangeMonitor, oVorsel and MainWindow, and wires HeaderFormFinished to it. The start-up code sets bEditing and the global HeaderMode before waiting. ReleaseGlobals resets oChangeMonitor, oForenames, the lists, oDistrictBox and oDistricts first, and only then deletes the form. That leaves a span where the form still refers to objects that are already gone. I plan to make the main window the form's only owner. Start-up then calls MainWindow->Edit_Header(true), and WaitForHeaderForm hands off to the main window and only raises and activates what it shows. QuilloApp keeps a read-only accessor that returns the main window's form or null. RaiseError uses that accessor to unload and hide the form, and it no longer reaches into the app's own field.

Because the form now dies with MainWindow, ReleaseGlobals has to be reordered: the windows go first. That means the status bar, the lists, clearing the project's pick-list pointer, MainWindow, and then PickListWindow. Only after those come oChangeMonitor, oForenames, oDistrictBox and oDistricts. oDistricts still writes its most-recently-used lists when it is reset, and that still happens. I put PickListWindow after MainWindow, probably because the main window may still touch it while it closes. This needs checking. oRecentFiles is a new global, created before the main window and reset with the later group. It must also be declared in the header.

The life-cycle tests need to switch from the old field to the accessor. They should check that a first start leaves the header form visible and not in edit mode. They should check that the main window's HeaderMode is hmStartup and that the main window itself stays hidden. Closing the form should end the run with code 0. A teardown run under a sanitizer would pin the new order down.